When a topic opens in the document viewer at the window's first size, some documents show a horizontal scroll bar even though nothing in them is wider than the viewer. Tables and pictures fit, but the reader still gets a sideways scroll range. Every shipped document should open without a horizontal scroll bar at the first window size.

Right now TRichEdit::replaceDocument swaps in the new QTextDocument, connects contentsChanged and calls contentChanged, and then stops. Qt lays out a long document only as far as it is displayed. While doing that it measures wide content, such as tables, before the vertical scroll bar appears and takes its share of the width. That early measurement probably leaves a horizontal range that the finished layout does not need, and nothing prompts the scroll bars to recompute it.

My fix is to defer, with QTimer::singleShot(0), until the first picture is up. Then I force the whole layout by calling documentSize() on the document layout, and I send the widget a synthetic QResizeEvent at the viewport's current size. The resize handler in QAbstractScrollArea and QTextEdit is the path that resyncs the scroll bars, so I don't need to reach into private Qt state to do it.

The timer can fire after the document has been replaced again or destroyed. I guard it with a QPointer and compare it against document(), and if they differ I do nothing. Using this as the context object means the lambda dies with the widget.

The test should open all 62 topics in a shown TForm1 and assert that the horizontal scroll bar maximum is zero after processEvents.